Every benchmark program keeps its own copy of the same timing helpers. That means a wall-clock or process-CPU Now(), and in the level-rebuild benchmarks a hand-written sequence that times normals, draw lists, box tree and collision data one step at a time. The copies can drift apart, and one fix has to be made in many places. Gather these into one shared place that all the benchmarks use, and keep their output the same.

In this benchmark, Now() is a small steady_clock wrapper that returns seconds. Other benchmarks have the same wrapper, and some use a clock_gettime(CLOCK_PROCESS_CPUTIME_ID) version for processor time instead. After GenerateLevelFromMesh, this file runs MakeMeshVertexNormals, BuildLevelDrawArrays, BuildBoxTree, BuildObjectCollisionData and BuildLevelDrawArrays again, reading the clock between the steps. It prints four differences. The import benchmark has the same sequence word for word. I want one header of benchmark support that holds both clocks and a function that runs the rebuild sequence and returns the four part times.

The timing function takes the clock as a parameter. That way, this benchmark keeps wall time and the import benchmark keeps process CPU time. Binding `const auto Now = bench::WallSeconds` keeps every existing Now() call as it is. The second BuildLevelDrawArrays still has to run. The four intervals must cover the same steps as before, so the final draw-array pass stays untimed and the normals, draw lists, tree and collision data numbers are still comparable with earlier output. The printf formats stay as they are. Most of the other benchmarks need only the include and the alias. A quick check is that each benchmark still builds, and that the rebuild parts still print four non-negative values that sum to no more than the surrounding elapsed time.